When the largest value of a watermark column is negative infinity, the configuration error says that past infinity or NaN no later row would ever be read. That is wrong for -infinity, because later rows would still pass it. The message should state the real problem: the column holds nothing but -infinity and NULL, so the watermark marks no progress.

Today endless_watermark builds one message for any non-finite largest value. It claims that past 'infinity' or 'NaN' no later row would ever be read. That holds for +infinity and NaN. For -infinity it doesn't: every later row compares above it. The value is still unusable, for a different reason. Since max() skips NULLs, a largest value of -infinity means the column contains only -infinity and NULL. Such a value, below every other, marks no point the reads have reached. I'll pick the explanation by checking whether the value text starts with '-' and pass it into the shared message, so the remedies and "the stored watermark is unchanged" wording stay identical for both cases. I'm not adding a separate error kind; the caller and the config category don't change.

The header comment describing endless_watermark needs the same correction. A test should feed "-infinity" and expect the "nothing but '-infinity' and NULL" wording, then check that "infinity" and "NaN" still get the old reason. It's probably worth confirming how each database spells negative infinity, for instance "-Infinity", so the leading '-' check still holds.